When playback speed is not 1x, the audio tempo stage can only take in more samples. At the end of a file or stream, whatever the tempo filter still buffers is never delivered, so the last fraction of the sound is lost. The tail should be flushed out and played before the stream ends.

Today TTempoStage::Process feeds a frame into the buffersrc of the filter graph, then loops on av_buffersink_get_frame until EAGAIN or EOF and appends the result to out. Nothing ever tells the graph that input has ended. A tempo filter holds samples back internally, so at end of stream some audio stays in the graph. I'll add Drain, which sends a null frame to av_buffersrc_add_frame_flags to signal end of input and then collects what the sink releases. Process and Drain both need that collection loop, so I'll move it into a private Collect instead of copying it.

At 1x, Process lets the samples through untouched, so Drain returns true at once. A missing FGraph returns false. After a drain the graph's input is closed, so callers must Configure or Reset before the next Process. I'll document that in the header. A test should check that draining at a speed other than 1x appends the held-back samples, that Drain at 1x adds nothing, and that Reset after Drain brings Process back.